When a write to a database file is interrupted by a crash, the file can be left with a rollback journal beside it. Today, a later read-only open of that file fails on every read until some program opens it for writing. Read-only lookups should instead see the last committed data, and the leftover journal should be cleared. Separately, views and triggers stored in an opened file should not be able to call functions that SQLite does not mark as harmless.

`Database::open` builds its flags from the mode, with a `Mode::ReadOnly` branch, and hands them to SQLite. A read-only connection cannot roll back a hot journal, so after a crash every statement on it fails until a writer appears. I don't want to open the main connection read-write, because that changes what `ReadOnly` means for callers. Instead, just before a read-only open, I check whether a "-journal" file sits next to the path. If it does, I open a short-lived read-write connection, run one trivial read against sqlite_master so SQLite performs its rollback, and close it. The file check keeps the normal path cheap. If the file cannot be written, the open or the read fails and I ignore that. The read-only open then goes ahead as before and reports whatever error it hits. If the journal belongs to a write still in progress, that writer's lock keeps the journal from counting as hot, so nothing is rolled back.

While in this function, I also turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` on every connection, alongside the existing DQS settings. That way functions called from a file's views and triggers must be marked harmless. For the rollback, a test should build the crash state. It sets a small `cache_size` before opening a transaction so changed pages spill to the file, then copies the file and its journal elsewhere before rolling back the original. A read-only open of the copy should then return only the committed row, and the copied journal should be gone. Another test should check that `pragma trusted_schema` reads 0 for both modes.